The Parallels destination pages of the conversion wizard have no options. The page for a Parallels bundle (page 15) and the page for a single Parallels file (page 16) only check that the destination is possible. They then go on with fixed defaults: compressed data files, everything in one data file, and the disk's total written in the header. Users cannot choose growing or preallocated data files, cannot split the bundle into data files of a chosen size, and cannot have the header's disk size written as 0.

Both pages should offer these choices and store them in the conversion job. Bad sizes should be refused with a clear message.

Today pages 15 and 16 come from the VDX_SIMPLE_DESTINATION_PAGE macro, like the PC-98 pages and the flat raw image. They derive from CToSimplePropertyPage. OnSetActive runs the check, and Next stores only the destination geometry. The header comment even admits this: until their option widgets exist, the pages use the job's defaults. The job already has fields for these options (parallelsRadio, parallelsFlag, parallelsNumber), so what is missing is a page that reads and writes them, not a change to the data model.

I'll take both pages out of the macro and give each its own class derived from CVdxPropertyPageBase. That is the same way the VMDK, VHD and qcow pages are built in this header. Trying to grow the simple-page macro would not work, because these pages need widgets, message maps and IDs. Page 15 gets a label and two radio buttons, compressed (growing) or plain (preallocated). It also gets a label, a number field and a button for the data-file size in sectors. Page 16 gets one check button for writing the header's disk size as 0. I'll pick command IDs that do not clash with the other pages' IDs. Compressed and plain are consecutive, so one FXMAPFUNCS range can handle both radio buttons.

On activation, page 15 runs CheckWork(job, 6). It returns early on any result other than -1 or 0. When the check fails it shows the failure message and disables every option widget; when it passes it shows the success message. If the destination is possible, it loads radioId from parallelsRadio. It fills the size field from parallelsNumber only when parallelsFlag is set, and otherwise leaves the field empty. Next checks CheckWork again. An empty or blank field means one data file. Any other text has to parse as a uint32 in the range 1 to 0xFFFFFFFE, so 0, non-numbers and 4294967295 keep the user on the page. A size that parses but is smaller than one block is refused with a new catalogue message, number 414. Its %0 is the block's sectors. The block size comes from the geometry: 16 heads of 63 sectors gives 504 sectors, so 503 must be refused. That is why the page source now includes the Parallels format header. The block size should come from there rather than be worked out again here.

Page 16 is simpler. It runs the check, sets the result label, enables the check button from the job's flag, and stores the check's state on Next together with the geometry. The "impossible" case with 4096-byte sectors that the simple-page table tested still needs covering on the new page.

The header comment at the top should now list every built-in destination's page. The comment on the simple-page macro should drop the Parallels exception. In the test file, the simple-page table and its page array lose their rows for 15 and 16, and a new ParallelsPages test takes over.

That test should pin down several things. Page 15 loads plain and 20000 from a job that has them, and shows title 211 and result 122. Next is refused for "0", "x", "4294967295" and "503". Only "503" brings up the message, and that message must contain "504" and the start of message 414. After each refusal the job must be unchanged and no next call made. An empty field stores one data file. Page 16 must store the no-total choice both ways. Screenshots and the whole-text check should cover both pages, including the impossible-geometry state with the widgets disabled.